The slider's thumb image accessors are packed as one-line function definitions. The rest of the codebase is moving to a consistent layout for controls such as buttons, options and edits. These six getters and setters stand out and make the file harder to read and diff. They should be laid out in the standard multi-line brace style, and their behaviour must stay exactly as it is.

In CSliderUI, six accessors are each written on one line: GetThumbImage, SetThumbImage, GetThumbHotImage, SetThumbHotImage, GetThumbPushedImage and SetThumbPushedImage. Each getter returns GetData() from its member string (m_sThumbImage, m_sThumbHotImage, m_sThumbPushedImage). Each setter passes that member and the new value to SetImage. This doesn't match the formatting being applied across the related control files, where CButtonUI, COptionUI and CEditUI are getting the same treatment. The accessors there are split so the opening brace, the body and the closing brace each sit on their own line. The goal is one consistent style, probably whatever the project's formatter config produces. Because of that, I keep to the layout the other files use and don't switch these to inline definitions in the header or collapse them into a macro.

This is purely a whitespace and layout change. No member names, return expressions or SetImage calls change, and SetThumbSize and SetAttribute keep their current behaviour. The matching changes to the other control files are part of the same formatting pass. No new test is needed. The existing behaviour of the thumb image getters and setters, including through SetAttribute, should simply keep passing, and a build confirms that nothing semantic moved.